Backups run from cron, a container or a minimal install with no LANG cannot store answer files with Cyrillic names such as "Ответы/1.rtf". In that setting the C library handles only ASCII, so libarchive and external programs like LibreOffice and pg_dump mangle or reject those names. The command-line tools should work no matter what locale the environment supplies.

Today the C library's character type is whatever the environment gives, and QCoreApplication sets the locale from it. With nothing set, that is C or POSIX, nl_langinfo(CODESET) reports something other than UTF-8, and libarchive converts names through it. The platform header should gain a check of the current codeset and a way to switch it to UTF-8. The switch has to run after the application object is made, or Qt would reset it. I would try C.UTF-8 first, since glibc 2.35 and later has it built in, and fall back to names that systems may generate. I would change only LC_CTYPE and not the whole locale. The environment must be updated as well so child processes get the same setting. LC_ALL would override LC_CTYPE in a child, so I overwrite it too when it is set. If no UTF-8 locale can be set, the call returns false. On Windows both calls simply return true, because file names travel as UTF-16 there.

Every tool's main calls this switch right after creating its QCoreApplication or QApplication. The switch only helps when some UTF-8 locale exists, so a backup test should also pin down what happens when none does. With LC_CTYPE forced to "C", building a .7z or .zip should throw an Error whose text mentions UTF-8. An earlier archive with the same name should stay unchanged, and no new zip should be left behind. The backup code probably needs that check added, and it still needs a look.